Every request costs more than it needs to, in two ways. Each time a connection's deadline is pushed later, the idle watch is woken at once, even though nothing is due yet. Each access-log line also reaches stderr as many small writes, so other stderr output can land in the middle of a line. I want a later deadline to cost no extra wake-up, an earlier one to still take effect at once, and each log line to go out whole with the same text and field order.

Today `SetDeadline` stores `FDeadline` and always cancels `FTimer`, and the upload path sets `FDeadline` and `FUploadDue` and cancels the timer directly. So every re-arm, which means every request, wakes the `Watch` coroutine just so it can re-read the deadline and sleep again. That hand-over is only needed when the new deadline is earlier than the timer's current expiry, because only then would the watch sleep past it. For a later deadline, the watch can simply wake at the old expiry, see that `FDeadline` has moved, and wait again. So I cancel only when `aDeadline < FTimer.expiry()`, and I route the upload path through `SetDeadline` as well so there is one rule. This relies on `Watch` checking the clock against `FDeadline` when it wakes, rather than treating any wake-up as a timeout, and on it reading `FUploadDue` then too. I still need to confirm both. I also need to check what `expiry()` holds before the first wait, so that a deadline set before then is not lost. An equal deadline does not cancel, which is fine.

Stderr is unbuffered, so each `<<` is its own write, and `std::endl` adds a flush on top. I build the whole line as one string ending in '\n', write it once and flush. The text stays the same: the argument is still quoted, the fields still go through `EscapedText`, and the byte count goes through `std::to_string`.

Tests should check four things. A deadline pushed later does not fire early and does not wake the watch. A deadline moved earlier fires at the new time. An idle connection is still closed once its timeout passes. The log line is byte-for-byte unchanged.